The mutation window reports rejected input in a shape of its own: a list of message strings, a separate "emptied" flag per box, and a private enum saying which box gets focus. The selection window is moving to one shared way of describing a refusal, and the mutation window should use it too. Each notice should say which boxes it empties, whether it takes focus, and its tone, and the outcome should list every notice in the order it was told. Computing the run should also be separate from drawing it, so a finished run can be drawn on its own.

Today CheckMutationInputs fills a MutationInputCheck: a messages vector, empty_p, empty_m and empty_v flags, and a MutationBox focus. MutationOk sends each message through a sink that takes a string and a MutationMessageKind, then reads the flags back to zero out p, u and v. A refused generation count sets a bare refused flag. The changed-count notice goes through the same sink. The tie between a message and the boxes it concerns is only implicit, and the window layer has to translate MutationBox values into controls. The selection side is moving to a shared refusal list, so this is the odd one out.

I'll make CheckMutationInputs return Refusals. Each entry names the boxes by their control names (txt_p, txt_rate_m, txt_rate_v, txt_gen), carries the message and a Tone, and has two flags: empty the boxes, and take focus. A frequency refusal uses the defaults. The rate refusal gathers whichever of txt_rate_m and txt_rate_v are out of range into a single entry, because the old code told "Mutation rate incorrect" only once even when both were bad. It takes focus only if nothing was refused before it, which I get by passing refusals.empty() before the push. That keeps the old rule that focus goes to the first refused box: p wins over the rates, and when both rates fail, txt_rate_m is listed first. The changed-count notice becomes an entry with no boxes, plain tone, and both flags false, so every told thing sits in one ordered list. MutationOk wraps the tell callback in a small lambda that both tells and records the refusal, so the outcome's list matches what was told, in order. The generation refusal is a warning on txt_gen, followed by the same early return as before.

With the flags gone, I zero p, u and v by calling OutOfUnitRange again. That is the same predicate the check uses, so the run still never sees a rate outside 0..1. I could have kept the flags alongside the refusals, but that would mean two sources of truth.

On drawing, RunMutation now only fills MutationFrequency[1..N]. DrawMutationRun draws the axes, the captions and the curve. MutationOk no longer draws the axes before reading the inputs. It calls the run and then the draw together, so the range notices are told before anything is drawn. The changed-count notice is still told before ClearSurface. Other callers of RunMutation, probably the two-way window, need a look, since they must now call DrawMutationRun themselves. The window code that applied MutationBox focus and the empty flags must switch to reading refusals. I'll mark the check and MutationOk [[nodiscard]] so the refusals can't be dropped silently.

The header has to lose MutationBox, MutationInputCheck and MutationMessageKind, include the refusal header, and replace the sink with a callback taking a refusal. Its comments should state that a refused value runs as 0.

Tests should pin down the exact refusal list for each out-of-range case, both as told and in out.refusals. That includes p together with u, where the rate entry does not take focus, and both rates together as one entry holding both boxes. They should also check that the run still completes, using 0 for refused values, and that each notice's moment relative to surface calls stays as described.